The property-set reader keeps its own copies of things the property-set writer already names: the property type codes, the byte-order mark and special property ids, and the format ids of the summary, document-summary and user-defined sections (the format ids as functions). Two sets of names for the same values can drift apart, and callers must use different spellings depending on which side they touch. The reader should use the writer's names so there is one source for each value. Reading strings from a section in code page 1200, where both string types hold UTF-16, also needs a test.

Today the reader header defines a vt namespace of type codes, kByteOrder, PID_DICTIONARY and PID_CODEPAGE on PropertySetReader, and three free functions that return the standard format ids. The writer's header already has a PropertyType enum and format-id constants, probably including the byte-order and special-id values as well, though that needs a check. I plan to include the writer's header from the reader and drop the duplicates. StoredValue::type stays a raw std::uint16_t because it must hold any stored type, VECTOR bit included, not just the ones the writer knows. So instead of retyping it, I add a small constexpr typeCode(PropertyType) for comparisons and switch labels. VT_EMPTY stays in the reader header as the default for StoredValue::type. Types the writer does not name stay as private constants in the reader source. VT_UI4 joins them there now that the vt namespace is gone.

Every caller has to move to the new spellings. That covers the hyperlink-list reader, the fault fixtures that look up the user-defined section, and this test file, where fmtidDocSummaryInformation() becomes FMTID_DocSummaryInformation. Anything else that used vt:: or the fmtid functions still needs a look.

The new test builds one user-defined section in code page 1200 by hand, with three properties at offsets 32, 40 and 56. Property 1 holds the code page. Property 2 is an 8-bit-typed string (0x001E) whose count, 8, is in bytes: three UTF-16 characters and the NUL. Property 3 is a UTF-16 string (0x001F) whose count, 6, is in characters. Both are padded to four bytes. The test pins down that the reader reports code page 1200 and decodes both strings to "Тес" and "Слайд". That covers the byte-versus-character count and the padding after each value, both easy to get wrong in the 1200 case.